The daemon's config loading lets some mistakes through. A key of the wrong type, or a misspelt key, should be refused with the key named. A FIFO given in place of a file should be refused instead of hanging the load. A credentials file that others may read should still be used, with a warning at startup. The credentials file should also be read again before each connection, so changes to it take effect.

Today the header says every key is checked and a bad file names the key. The tests show gaps. A string port like "28831", a fractional port, "plain":"yes", or a misspelt key such as "broker.prot" or "metrics.adress" should each fail with a precise message. I'll state in the header comment that wrong types and unknown keys are included. Unknown keys inside drivers need naming too, in the "drivers[].baud" form. Opening a FIFO as the config or as the credentials file must fail with "is not a regular file" and not wait for a writer. That probably means checking the file type with a non-blocking open before reading.

For the credentials file's permissions, refusing to start seems too harsh. I'll add a warnings vector to DaemonConfig, filled on loading and logged on starting, which keeps LoadConfig's signature. The credentials are also to be read again before each connection. That part probably lives in the broker link's thread, and I still need to check how it gets the path. Tests should pin the exact error texts and the warning text.